The timed HTTP request has three problems.

A HEAD request goes out with "Content-Length: 0" even though no body is sent. A server can end up waiting for bytes that never come.

Cookies set by a response after a redirect are filed under the host that was first asked, not the host that actually answered. They then leak to the wrong server.

When a response's header block is too long to fit the header buffer, its cookies should not be kept at all. That means not kept under the host and not under the request's path, and a cookie stored earlier under that path should stay as it was.

Today `completed_headers` adds body headers for every method other than GET. So a HEAD request gets a Content-Length line even when its post text is empty, and gets a Content-Type and length if post text was given. libcurl sends no body for HEAD, so declaring one misleads the server. The fix is to treat HEAD like GET in that condition. In the test table, the existing HEAD row should expect no Content-Length. I also want a lowercase "head" row with post text "a=1", to show that the method is normalised and that the post text is ignored.

Cookies are the deeper problem. The worker calls `store_response_cookies(response_headers, parts.host)`. That stores every Set-Cookie line under the host parsed from the request URL. After a 302 to another server, the final response's cookies belong to that server, not to the one we asked.

Rather than trusting `parts.host`, I will ask libcurl for `CURLINFO_EFFECTIVE_URL` after the transfer and split out the host the transfer ended at. I am splitting the parsing out of the storing: a `set_cookies` helper returns name and data pairs, and the caller decides where each one goes.

There is a second source of cookies: libcurl's own cookie engine. It probably keeps whatever each response sets, under that response's host, whatever my code decides afterwards. So I snapshot `stored_cookies()` before `perform()`. Where the final decision is "don't keep", I take back what the engine added instead of only skipping my own store step.

The oversize case relies on this. `fit_header_buffer` gives a blank buffer when the block does not fit, so `response_headers` differs from `transfer.final_headers()` when the block does not fit. In that case no cookie from it is kept, under the host or under the path.

A cookie with the same name that already existed, such as one stored with "path=/long", must survive unchanged. That is why I need the before-snapshot rather than a blanket delete by name. I still need to check how `stored_cookies` keys entries by path, so that restoring is exact.

When the request is cancelled, the worker returns before any cookie work. That matches the old behaviour of skipping the store when cancelled.

The tests should pin down four things:

- **HEAD headers:** the header lines sent for HEAD requests, with and without post text.
- **Redirect to another host:** a server on one address redirects to a second server on another address, and the second server sets "planted=1; path=/". The body comes back as "landed". A later plain request to the first host must not carry "planted", and a request to the second host must carry "planted=1".
- **Oversize header block:** the existing test stores "toolong" as "0; path=/long" beforehand. It then checks three things: "/other" carries no "toolong", "/long/y" carries no "toolong=1", and "/long/y" still carries "toolong=0".
- **Server routing:** the oversize test's server must only send the long header for "/long/x" and send a plain page otherwise, so the follow-up requests stay clean.